When bridge or tunnel data is merged from a companion .TRI file, records that name no point of that file (a vertex of 0, a vertex past the last point, or a search apex or apex back past it) are dropped without a word. The user cannot tell that the merged edges are incomplete. The merge should still go ahead, but the user should be told once how many edge records were left out. A file whose records all fit should bring no message. Records on the last point must count as valid, and those one past it must not.

Today `MergeBridgeTunnelData` skips a record that reaches beyond the merged file's points and carries on with the rest. The existing case "an edge beyond the file's points is skipped alone" pins that skipping, and the merge still returns 1. Nothing tells the user, though. The open path for a document's own .TRI is gaining a count of left-out records and a message naming them, so the bridge/tunnel merge should follow suit and stay consistent.

The fix is to count the rejected records while merging and raise one message at the end, rather than one per record, because a damaged file could have many. The merge itself keeps its result and its effect: the points are still added as invalid and the good edges as holes. The message has to carry the count in the form "辺 N 本". I'll probably word it like the open path's message with the total and the file name. The test only needs the left-out count to appear, and that is the part the user most needs.

The bounds need care. A vertex is bad if it is 0 or greater than the file's point count. The search apex (third field) and the apex back (fourth field) are checked on their magnitude against the same count, because a negative value still names the point of its magnitude. kNoApex must stay exempt. In the first case that makes three left out: vertex 4, vertex 0, and apex 9. I also want a new case on the boundary. Here -3 and 3 name the last point and are kept. A search apex of -4 and an apex back of -4 are one past it and are dropped, so two are left out and two edges are added.

The test adds a `leftOut` field to each case and clears recorded messages before each merge. It then expects no message when `leftOut` is 0. Otherwise it expects exactly one message containing "辺 %d 本" with the count. The marked-name cases stay at zero, which shows that valid merges stay quiet.